The synonym lookup test keeps a private copy of the helper that formats an optional SynonymMatch for comparisons, and several other test files copy the same code. Each test should use one shared version so the format cannot drift and fixes land once.

This test file defines its own `describe` in an anonymous namespace. It prints "(none)" when there is no match. Otherwise it joins the id, the head and every synonym slot with '|'. The cache test has a character-for-character copy. Other tests also copy an `entry` builder, the fixture database setup, and the code that runs the CLI process. I'm moving these into shared test helpers in `wvtest`. For this file, `describe` will come from the shared synonym entries header. I'll keep the anonymous namespace and pull the helper in with a `using` declaration, so the existing calls still compile unchanged.

The shared version must produce exactly the same strings, "(none)" and the '|'-joined form. If it does not, the expected values in the data rows will stop matching. Those data rows are the real check, so I add no new test. I only need the whole test file to build and pass as it does now. The synonymfixture include stays, because it probably still supplies the fixture data.